The physics step tests check the disabled-ball case in its own separate test, apart from the table that already covers who blocks whom. This leaves the blocking rules split across two places. The table cases only check whether the ball bounced, so a case could pass even when the ball neither bounced nor got through the wall. The disabled-ball case should be one more row in that table, and every row should also confirm that a ball that does not bounce ends up past the wall. Separately, the step-time test spells out its sleep check in several branches where one comparison would say the same thing.

Today WhoBlocksWhom loops over a Case table with a wall-enabled flag, a wall-excludable flag, a zone centre and the expected bounce. For each row it builds a world, drops a ball at -30 moving at 300, and optionally gives the ball an exclusion zone. The only check is Bounced(world, ball) against c.bounces. DisabledBallPassesThrough builds the same kind of world with a plain wall, disables the ball, and checks two things: the ball did not bounce, and PositionX is greater than zero. The disabled ball is just another blocking rule, so it belongs in the table. Its stronger position check is something every row should have.

The fix is to add a ballEnabled field to Case, set it to true for the existing rows, and add a "disabled ball" row: plain wall, no zone, ball disabled, expect no bounce. In the loop I call ball->SetEnabled(c.ballEnabled) on every row, not only the disabled one, so that enabling is explicit and the rows stay uniform. This assumes SetEnabled(true) on a fresh ball changes nothing, which it should. I then add the check that PositionX(ball) > 0 equals !c.bounces. A bouncing ball should stay on the negative side, and a ball that passes should cross zero. This pins down the case where the ball stops at the wall without bouncing, which the bounce check alone would miss. With that in place, the separate test adds nothing and can go. The "passed through" suffix on the message makes it clear which check failed.

One edge worth a thought is the excludable-wall-outside-zone row, with the zone at 500. The ball bounces there, so it must end at a negative x. That should hold if the bounce reflects the velocity within the step Bounced runs. Every row that expects a bounce has the same requirement, and a failure here would point at a real problem.

In StepTimeFollowsThePasses, the branch on sleptMs < 0 checks either that sleeps is empty, or that it holds exactly one entry equal to sleptMs. That is the same as comparing the vector to {} or {c.sleptMs}, so I replace it with a single EXPECT_EQ. gtest prints both vectors on a mismatch, so the failure output is no less useful. The one thing lost is that the old ASSERT_EQ on size stopped the test early, and that only mattered to avoid indexing an empty vector.